The batch command needs its whole user-facing behaviour pinned down end to end. `--force` must never overwrite the input file, whether the output names it directly or through a hard or symbolic link. Every identity-number column must keep its digits when the result opens in a spreadsheet. No cell may run as a formula, in CSV or text results. Rows wider than the rest must not lose cells. `--input-encoding` must work separately from `--encoding`, and GBK output must report characters it cannot hold. A workbook must give back a workbook with its dates and currency intact. Help, version and option errors must read in Chinese.

The end-to-end tests for the batch program already cover a few things. They check refusals such as a missing output folder or an unknown `--encoding`, finding the region table beside the input, and replacing an existing output only with `--force`. Much of what a user relies on is checked only at the unit level, in the reader, writer and column-choice tests, or not at all. I want each promise checked through the real program, with real files in a work folder.

The most serious promise is that `--force` replaces a result and never the input. A check that compares path strings would pass when the output is a hard link or a symbolic link to the input. So I make the test data-driven over three cases: the same name, a hard link and a symbolic link. QFile::link only makes symbolic links, so the hard link has to come from POSIX link(), which means including unistd.h. In all three cases the run must exit with 1 and print "结果文件就是输入文件", and the input bytes must be unchanged afterwards. Whatever the program does to compare files probably needs a look so that it catches all three cases.

Next comes spreadsheet safety. The input has two identity-number columns, under the headings 身份证号 and 联系人身份证, followed by cells that begin with "=", a HYPERLINK formula, "@", and a plain "-5". Both number columns should come out with a tab before the digits, and the formula-like cells with a "'" before them. "-5" should stay as it is. The text result quotes the tab-led cells. I compare the whole start of the second line for both CSV and .txt so the exact bytes are fixed. The writer tests and the fuzz harness agree on this rule, with the disarming check via isFormulaLike.

For wide rows, the program probably sizes its columns from early rows, and a late wide row could spill or drop cells. A thousand two-cell rows followed by one four-cell row tests this. The result and the normalised number must sit under their headings at positions 2 and 3, and the two extra cells must follow from position 9. The summary must say "超出表格宽度的行 1". A second file has a first row of 999,999 commas. It must still finish and mark both data rows 正确, which guards against cost growing with the empty cells.

For encodings, I use UTF-8 input that contains 吉 plus U+20BB7. Written as GBK, 张三 must come out in its GBK bytes and the unmappable character as "?". The summary must count it and name row 3 as the first place it appears. Written as GB18030, the same character must come out as its four-byte form, and nothing about GBK should be reported. The error table also gains an unknown `--input-encoding`. It also gains an unknown option and an option missing its value, so I can be sure the parser's messages are the Chinese ones: "不认识的选项：colum" and "选项 --sheet 缺少值".

For workbooks, the test helper needs a multi-sheet `parts` overload that takes styles. That is what lets me build a book with a 说明 sheet before a 名单 sheet. The summary must name "工作表：名单". In the resulting .xlsx the date cell must still be stored as a number and display as 1940-01-01. The identity number must be text, and the result column must read 正确. The same book exported to CSV must give the displayed date. The test reads rows as qivaro::batch::Row, so I bring that name in with a using declaration. Finally, `--help` must start with "用法：qivaro-batch" and contain no English Qt boilerplate, and `--version` must start with "qivaro-batch 6.".